Today the check of whether the early-count rule costs a stage magic gives only a plain yes or no. A search that hits its state limit or runs out of memory before finding a clear comes back as "no, it costs nothing", and that is a claim it has no grounds for. The check should say when it does not know, so the analysis never reports a cost it has not settled. It should also keep within the proof's memory budget, as the other searches do.

At present, earlyCountCosts runs a search with the rule switched off and one point of magic less than leastMagic. It adds the states it searched to a reference argument and returns r.cleared. A clear settles the question. But a false can mean the search finished without a clear, or that it stopped at maxStates, at its memory, or at the control, and the caller cannot tell which. analyse guards only against the cancel. validateStage also ignores the memory budget. I'll return a small struct with costs, the search's Ending (kept only when there was no clear), states, and known() = costs || ending.finished(). Both functions take a memoryBudget. analyse adds the states itself, and prove folds the earlyCount ending into the result's ending, so an unfinished check shows up there the way validation's does. Analysis then holds the struct in place of the bool.

leastMagic <= 1 still returns the default answer with no search. I'll check whether the ending's default counts as finished there. The test should pin down three cases: the stage where the rule costs magic is costs && known; the one-pool stage is !costs && known; and a run with maxStates 2, or with a 1-byte memory budget, is not known.